MP3 sound streams in movies are decoded block by block, with a fresh decoder for each SoundStreamBlock. An MP3 frame can use bytes from the frames before it, so cutting the stream at block boundaries can lose or garble audio at every block. A stream's blocks should play as one continuous MP3 stream. There should be a test showing that frames fed in later pieces still decode.

Today the system codec's source takes a single span and walks it a few frames at a time. StreamHead::OpenBlock opens a new MP3 source for each block body after skipping its four-byte sample and seek count. That resets the codec at every block, and a frame that reaches back into the bit reservoir of earlier frames loses that data. My plan is to make the MP3 decoder a feed: it is opened on the first piece and keeps a queue of pieces. Append adds the next block's frames, Pending reports how many pieces are queued, and DecodeMore drops a piece once it has nothing left to decode. OpenBlock then stops handling MP3. The mixer's block queue probably holds one feed per stream and appends to it, which the mixer test with a fake codec checks by counting Opened. Reopening per block but keeping the codec's state would also work, but it would be harder to follow.

For the system test, I cut the CBR fixture into three pieces at frame boundaries, the first two holding one third of the frame count each and the last the rest. I open the feed on the first piece and read it dry. I then append the other two pieces and check that Pending is 2 before reading. The total decoded must be at most frames × samples-per-frame and at least two frames fewer than that, since the codec may hold back a frame or two at the start or end. Damaged input still has to return nullptr from Open rather than crash.